The station CLI has two gaps that its exit-status tests do not cover. First, when the terminal closes or the ssh link drops, the run should end the way it does on an interrupt. Finished boards should still be recorded and the summary printed, with the same "interrupted" outcome. Today only SIGINT and SIGTERM are handled that way. Second, a run with --no-checksum never reads the flash back, so a failed write goes unnoticed and the board ends ok. The output and the record should say plainly that such a board was programmed but never verified.

The exit-status table in this test file drives the CLI against a bench. When a case names interruptAfter, the test waits for that text in the output and then always sends SIGINT. Afterwards it reads the production record and counts rows that are Ok() and rows that are not. It has no way to send any other signal. It also never looks at whether an ok row was actually verified. Both new behaviours need to be pinned down here: SIGHUP ending a run, and the separate verified flag on a record row.

I am adding two fields to ExitCase rather than writing separate tests, so both cases stay in the one table with its shared bench setup and record checks. The signal field defaults to SIGINT, and the run loop sends c.signal instead of a fixed SIGINT. The verifiedRows field defaults to -1, meaning every ok row was read back. The existing cases keep that default, because they pass no value for the new fields and the record check falls back to okRows. In the record loop I count row.verified next to row.Ok() and compare the count to verifiedRows when it is set, or to okRows when it is not.

The hang-up case copies the existing interrupted-while-waiting case and changes only the signal. It passes --boards 0, waits for "Downloading operation finished.", and expects status 130, one ok row, no failed rows and "interrupted" in the output. That only holds if main blocks SIGHUP along with the other stop signals before any thread exists, and reads it from the same signalfd. It also needs the station to treat SIGHUP exactly as it treats the others, which I still have to check.

The checksum case uses a bench fault, program-fail=0:0x100, together with --no-checksum. It expects exit 0, one ok row, no failed rows and zero verified rows. The output must contain "board 1: ok (not verified)", which ResultText has to produce when the checksum step is skipped. Supporting this also needs a verified field on BoardRow and an Unverified column in the report. The report test expects a row that is ok but not verified to count under Unverified and not under OK. Reading such rows back from the record file should still produce the same verified value.